The body meshes are currently built around a skeleton whose segment sizes are overwritten by the ANSUR 1988 medians (hip breadth, thighs, hands, feet, head, chest and so on). At scale 1 the meshes therefore no longer match the program's reference sizes. The survey adjustment is also tied to the skeleton rather than to the scale tables that carry figures to their population rows. I want the meshes fitted at the reference sizes, with the survey's shape differences moved into the scaling. The 50 % US figures should still measure like the survey's medians: chest, head, seated buttock-knee length and sitting height.

Right now FitChest and FitHead fit the Human chest at nipple level and the head to the scalar medians stored on the skeleton: chestBreadth, chestDepth, headBreadth and headLength. FitSeat reads medianLength, medianBreadth, sittingHeight and buttockKnee from the same place. Those values, and the overridden per-segment size array, are filled in by BuildSkeleton. I am moving all of that into a SurveyFit carried as k.fit, and Size now returns ReferenceDimensions(sex, segment). The survey differences become per-segment corrections, and AdultScales multiplies each row's scale vector by them. The scale-tables documentation needs a matching sentence, and the body-mesh section needs rewriting to say that nothing in the skeleton is survey-sourced any more.

For the chest and head, the surface now has to hit the reference size at scale 1. The correction for that segment then turns it into the survey median in the 50 % row. So the spans come from k.Size(kChest).x and .z, and from k.Size(kHead).x and .z. The selection predicates stay as they are: within 0.5 of nipple level, and above eyes + 3.0 or eyes + 0.5. I do not keep separate median numbers and divide them back by corrections here, because that would just recompute the reference size the long way round.

The seat is harder. It depends on where the seated figure meets the seat, and that is a question about the survey median as the scaled figure, not about the reference mesh. I keep it worked out in the median's frame using fit.medianLength, fit.medianBreadth and fit.sittingHeight. Lengths and depths still grow by different factors, hence lengthToDepth.

The new wrinkle is the thigh. Its length is no longer stretched by a knee drop in the skeleton. Instead it is longer at the median by its correction, fit.correction[kLeftLeg].y. So the knee front, measured from the hip along y, must scale the thigh's lowest y and the knee joint's depth below the hip by that factor. The shin's forward z reach is a depth, so I divide it by lengthToDepth to bring it into the length frame before comparing it with the thigh term in the max. The rear reach then stays (fit.buttockKnee − kneeFront) × lengthToDepth, as before, converting back to depth. I also reword the comment above FitSeat so it says this.

Edge cases follow from the rest. If a correction is 1, the seat formulas reduce to the median-frame computation without a thigh stretch, which is a sensible default. The two branches of the max can swap depending on sex, because the thigh's own front and the shin's front below the knee come from different meshes. I also need to check that no other caller of the removed Skeleton members remains.

A test should build each sex's figure, apply the 50 % row's scales, and check the following against the ANSUR medians scaled to the reference stature:
- chest breadth and depth at nipple level
- head breadth above the ears and head length
- sitting height from the seat to the head top
- buttock-knee length measured from the knee front

It should also confirm that every main segment's mesh extents at scale 1 equal ReferenceDimensions.